A job's ROM size is only checked when the caller also asks to collect the image. Without that, a job naming a 1K ROM can write an image that runs past it and still succeed. The size should always be checked, and the image returned only when requested.

Today run_job sets up run.outcome.image only when job.collect_image is true. The ROM-size check works against that image, so with collect_image false there is nothing to check. A rom_size on such a job is probably ignored, and the comment on ConvertJob says as much ("With collect_image"). The simplest fix is to build the image whenever collect_image is set or rom_size is nonzero. Then, just before returning, I drop it if the caller did not ask for it. Tying rom_size to collect_image at the API level would only move the trap to the callers. The failure path already drops the image unless the fault is ErrCode::rom_size. My final reset also covers the ROM-size failure itself, so a caller that did not ask for the image never gets one back.

The ConvertJob comment needs rewording so the check no longer depends on collect_image. The test for an image beyond the ROM should run both with and without keeping the image. In both cases it should check for the rom_size code, the same "ROM SIZE ERROR" message and log tail, and no destination file left behind. outcome.image should be present exactly when it was kept. On retry with a 2K ROM the run should succeed, and the image should again be present only when kept.